When a serial port fails to open on Windows, the tools report only that it failed. A user cannot tell whether the port name is wrong, whether another program holds the port, whether permission is missing, or whether the device is not a serial port at all. This matters most for the new command-line tool, which exits with a single "could not open" code. I want each open failure on Windows to carry a short reason that users can read, and the reason should be empty after a successful open.

Today SerialWin::open returns false in three places and keeps nothing about why. It fails when the name is null or too long for the device path buffer, when CreateFileA returns an invalid or null handle, and when configure refuses the mode. In the last case the handle is already stored in m_portHandle, so that failure still holds the handle until the next open, close or the destructor releases it. The port layer has a common interface, so I am adding a pure virtual openError() that returns words for a user. Control gets lastOpenError() to pass the message up, and the CLI can print it on standard error for its exit code 3. The other platform implementations must also implement the new method, and those still need a look.

I store a DWORD m_openError rather than a string, and I turn it into text only when it is asked for. Native Win32 codes work for the CreateFileA path, since I take GetLastError() right after the call fails and before anything else runs. The other two failures have no system error, so I give them codes that are close enough. ERROR_INVALID_PARAMETER covers a bad name and ERROR_NOT_SUPPORTED covers refused settings. I set ERROR_INVALID_PARAMETER at the start of each open, after close(). That way no earlier value can survive an early return. ERROR_SUCCESS is set only just before m_isOpen becomes true. Any code I do not know falls back to a generic message.

A test should check each outcome. A null or too-long name should give "invalid port name". A port that does not exist should give "no such port". A port that another handle already holds should give the in-use or access-denied text. A successful open should give an empty string, even after an earlier failed open.